Reading, writing and saving INI-backed preferences and profiles reports failure by throwing, so every caller has to wrap calls in exception guards and a failed load or store is easy to miss. Failures should come back as values that callers and tests can check directly.

Today IniFile is built straight from a path, and its writes and save return nothing. Settings::loadGeneral and store work the same way, so problems surface only as exceptions. That is why the main window and this settings test wrap loadGeneral in runGuarded, and why other tests include KelvaneError. I'm moving these operations to result values: IniFile::read(path) returns something holding either the file or an error, writes and save return a status with ok(), and loadGeneral and store do the same. I prefer this to keeping exceptions with more guards, because then the type itself tells each caller that a failure is possible.

In this test file, Stored reads through IniFile::read(...).value(). The Setup mirrors the main window by passing the result of loadGeneral to showIfFailed, so an unreadable file is still reported while the settings keep their initial values. The Auto Exit / Overwrite test should check store().ok() before it reads the saved preferences. A missing file should probably still read as empty and give defaults rather than an error.